The .debug_line reader words its warnings its own way, and each of the other DWARF readers has its own wording for "something wrong at offset X of section Y". A user who reads warnings from several sections sees different phrasing for the same kind of problem. The reader also reaches into a driver-wide header for its declarations, and it uses bare numbers for the DWARF opcodes, which makes the dispatch hard to check against the standard. Line-program warnings should match the other readers' form. The file should depend only on what it uses. Behaviour must not change otherwise.

The line-program reader reports trouble through a file-local helper, `where`. It builds text like "<what> (line-number program at .debug_line offset 0x…)" and passes it to `warn`. `ProgramReader::fault` uses it to give one warning per program. The abbreviation reader has its own local `warn_at`, which appends " 0x<offset>" and a tail. The location-list reader has `at_offset`, which says "at offset 0x… of .debug_loc". These are three phrasings of one idea. I want them all to go through one shared helper that takes a subject, a section name, an offset and a tail, so the wording is decided in one place. That helper probably lives with the other warning code, and this file should include that header directly.

In `fault` I pass "line-number program" as the subject, ".debug_line" as the section, `rel(program_start)` as the offset, and ": " followed by the fault text as the tail. The once-per-program guard on `warned` stays exactly as it is. Only the words change. The exact sentence now comes from the shared helper, so any test that matches the old parenthesised form has to be updated to the new one. I should check what the helper actually prints rather than assume.

The file also includes "driver/passes.h" just to get its own entry point and a few ELF and session declarations. That couples a section reader to the driver. I will include the reader's own header first, so it is proven to stand alone, and then the specific headers it uses: the ELF reader for `s.elf` and image access, the warnings header, and a header of DWARF code constants. The abbreviation and location readers are dropping the same driver include, so the pattern is consistent.

In the opcode dispatch, cases 0 to 9 become their DW_LNS names, from extended_op through fixed_advance_pc. The extended sub-opcodes 1, 2 and 3 become DW_LNE_end_sequence, set_address and define_file. The 64-bit escape 0xFFFFFFFF becomes a named length constant. I need to confirm those constants carry exactly the values the bare numbers had. The subtle spot is the "later standard" test. `op >= 10 && op < h.opcode_base` becomes `op >= DW_LNS_set_prologue_end && op < h.opcode_base`, which only holds if set_prologue_end is 10. In `later_standard_opcode`, 10 and 11 (prologue_end, epilogue_begin) take no operands, 12 (set_isa) takes one, and everything else uses `h.opcode_lengths[op]`. I must keep that order of tests intact when I spell it with names. The `kNames[std::min<unsigned>(op, 10)]` lookup is a table index, not an opcode meaning, so I leave it numeric. The trace label strings such as "DW_end_sequence(0x01) " stay unchanged, so trace output is identical.

The test support for line programs has its own session setup and a CRLF stripper. It should move onto the shared test fixture, which builds the image with a DWARF builder. `LineRun` keeps its constructor shape: line bytes, address size, and with_info. `run()` still returns the LXX text, so existing tests compile unchanged. With `with_info` false there is no .debug_info unit, which keeps the unknown-address-size path for set_address covered.

Tests should pin the new warning text for a cut program and for a 64-bit header. They should check that only one warning appears per program even when several parts are cut. They should also confirm that non-warning output, including the trace, is byte-for-byte the same as before for programs that use every standard opcode, a later standard opcode with operands, and each extended sub-opcode.